Several benchmarks each carry their own code for reading the full report from ZT_FULL_REPORT_PATH, and the Qt ones also each define a no-op command link with an encoder over a mirror. The copies are drifting apart. One shared helper should serve every benchmark, so they all load the same report the same way.

This benchmark defines FullReport() in its anonymous namespace. It holds a function-local static string that is read once from ZT_FULL_REPORT_PATH through istreambuf_iterator, which is why it needs fstream and iterator. The other benchmarks read the same file through stringstream into a fresh string on each call, and they each repeat a NoLink sink plus the mirror, settings, buffer and encoder members. I am moving the reading into a shared header, bench/support/FullReport.h, and the mirror setup into ReportMirror. This file includes the header and drops its local copy and the two stream includes. It still needs memory and string for its own code.

The cached static form is the one worth keeping. The redraw benchmark now calls FullReport() twice in one expression, for data() and size(). That is only cheap and consistent if both calls return the same cached string by reference. The shared header still needs a look to confirm it keeps those semantics. The benchmark itself should still read one full report into the same mirror on each iteration.